Creating a doubly linked list with a very large data size silently goes wrong. The per-element size is the caller's data size plus the room for the links, kept in a 32-bit field, so a data size near the top of the 32-bit range wraps around to a small number. The list is created anyway and will later hand out elements far too small for the data the caller writes. DoublyLinkedList_Create should refuse such a size and report failure the same way it already does when it cannot allocate. The file should also be brought in line with the project's formatting.

Right now DoublyLinkedList_Create callocs the list, fills in the ops table, then sets ElementSize to dataSize + kLinkSize without any check. The comment I'm adding says ElementSize is 32-bit, so any dataSize above UINT32_MAX - kLinkSize wraps. ElementSize then comes out smaller than kLinkSize itself. Every element allocated from it would be shorter than the links plus the data the caller believes it has. The failure shows up later, far from the bad argument, so the place to catch it is creation.

I'll write the guard as dataSize > UINT32_MAX - kLinkSize rather than adding first and checking whether the sum wrapped. The subtraction cannot underflow, and the comparison reads directly as "the sum does not fit". I'll put it before the calloc, so there is nothing to free on rejection. Returning nullptr matches what the function already does when calloc fails, so callers that check for a null list already handle the new case. I'd rather not clamp or silently cap the size. A list whose elements are smaller than requested is the same bug in a different form. Widening ElementSize would ripple into the struct and everything that reads it, and no real caller needs an element anywhere near 4 GiB.

The boundary is exact. A dataSize of UINT32_MAX - kLinkSize is still accepted and yields an ElementSize of UINT32_MAX. Whether element allocation can actually succeed at that size is a separate matter that AddElement and InsertElement presumably report on their own. Anything one above that limit, up to UINT32_MAX, is rejected. Zero stays accepted, as before.

Alongside this I'm reformatting the file to match the rest of the project. The ops table initializer becomes an aligned two-column layout, and the one-line ListIndex and CountList bodies get expanded. The order of the function pointers in the initializer stays exactly the same, so this part changes nothing in behaviour. A test should pin down three cases. Create with UINT32_MAX - kLinkSize returns a non-null list. Create with one more than that, and with UINT32_MAX, returns nullptr. An ordinary small size still produces a working list whose ops pointer refers to its own table.